The helpers that fake SDL input in the window host test (pushing mouse buttons, mouse motion, window events, key presses and finger touches onto the SDL event queue) live in an anonymous namespace inside that one test file. Other host tests now need to drive the window host with the same kinds of synthetic events, for example to check focus and lifecycle transitions. Copying the helpers would let the copies drift apart. The event-faking helpers should be shareable across host tests, and this test should keep working unchanged.

Right now this test file defines its own `push` overloads and the helpers built on them: `pushMouseButton`, `pushMouseMotion`, `pushWindowEvent`, `pushKey` and `pushFinger`. The base `push` sets `common.timestamp` from `SDL_GetTicks()` and asserts that `SDL_PushEvent` returns 1, reporting `SDL_GetError()` if it doesn't. The templated `push` zero-initialises an `SDL_Event`, sets its type and lets a lambda fill in the fields. All of this sits in the anonymous namespace, so no other translation unit can use it. That is the whole problem: the helpers are general SDL event fakers that happen to be private to this one test.

I'm moving them into a shared test header, `SyntheticEvents.h`, under a `hosttest` namespace. Here I include that header and add `using namespace hosttest;`, so existing calls like `pushWindowEvent(...)` or `pushFinger(...)` keep resolving without edits. The other choice would be to qualify every call site with `hosttest::`, but that adds noise for no benefit in a test file. I also want `RecordingSink`, `turnUntil` and the constants to stay local, because they are specific to this test. The shared versions must keep the same behaviour: zeroed events, timestamps set, and the assertion on the push result. Since `ASSERT_EQ` inside a void helper only returns from that helper, that caveat carries over unchanged.

The move itself needs no new tests. Success means this file compiles and its tests behave exactly as before. The helpers' signatures and semantics must match, so that any other host test that includes the header gets the same synthetic input.